Several core test files each define their own identical `dec` helper that parses decimal text, and they all share the `tavlo` namespace. The duplication should go, with one shared helper for every test. Each test file should also get its own namespace so helpers in different files cannot clash.

Right now this FormatCode test file defines `dec(const char*)` inside an anonymous namespace within `tavlo`. The helper dereferences `DecimalMath::parse`, and the file includes `DecimalMath.h` only for that. The CellInput, DateSerial, ColumnSummary and ValueFormatter tests repeat the same helper. DateSerial also defines a `PrintTo` for `CivilDate` directly in `tavlo`, where it could collide with other definitions once the tests share one header. I will move the helper into a shared test header, `core/tests/DecimalText.h`, and include that in place of `DecimalMath.h` in this file.

Each test file also moves into its own named namespace, here `tavlo::FormatCodeTests`. That keeps the local anonymous helpers (`lit` and others) apart from the other files' helpers, and names in `tavlo` still resolve. The closing namespace comment has to match. One thing still needs a check: where the shared header puts `dec`, so that unqualified calls in these tests still find it. The existing tests should pass unchanged as proof.